The grey text on the message screen is hard to read in places, because the glass picture behind it is not uniform and the text colour was never checked against it. Every pixel of glass under the message label should contrast with the text by at least 4.5:1 (the usual accessibility threshold), so that boot lines, mail and AI messages stay readable everywhere on the screen. A test should guard this so later changes to the colour or the picture cannot quietly break it.

Today the label's text colour and the generated "Screen" picture are chosen separately, and nothing ties them together. The glass probably has gradients or highlights, so a grey that looks fine on average can lose contrast in some areas. I want the text colour defined once as a named constant in the message screen's presentation code. The "ScreenLabel" control's foreColor would take that constant, and the test would read the same value. The test can then check that the label really uses the colour before judging the colour. Checking a hard-coded value inside the test would only pin a copy, and the two could drift apart.

The test loads the picture through QtPictureStore at normal kind, asserts it exists, and walks every pixel inside the label's left/top/width/height rectangle. For each pixel it computes relative luminance with the standard sRGB linearisation and keeps the smallest contrast ratio, which must be at least 4.5. I use the worst pixel rather than an average because one bright band under a line of text is exactly the failure I care about. The ratio is written with the glass as the lighter side. That matches the intent that the grey text is darker than the glass, and a result below 1 would fail anyway. Indexing the picture with the label's coordinates assumes the label rectangle lies inside the picture in the same coordinate space. Probably the colour or the generator's glass needs adjusting so the check passes, and I still need to look at that.